Today the packet writers take the whole Program and change run state as a side effect. They bump PAGE and LINES, set MARK1, X5 and TB, and write through run.packetFile. So one quiz's packet can't be produced on its own or checked in isolation. The writers should only read the run state and write to a given text file.

Right now writePacketC, writePacketP, writePacketT and WRITEMAT each take Program& and reach into p.run for everything. That includes reading Q2 and the range, and it includes mutating scratch fields. pageBreak increments r.PAGE and resets r.LINES, continueFrom sets MARK1 and X5, and writePacketT even stores the tab character in r.TB. Those fields are per-write cursor state, not run state, and mixing them in is why the writers need mutable access to the whole program.

I'll have these functions take a const RunState& plus a TextWriter& for the output, and give each writer a cursor of its own built from that writer to hold PAGE, LINES, the marks and the A2 buffer. The TB separator becomes a constant in the T layout. OPUT keeps its Program& signature and hands over p.run and its packetFile, so callers don't change. Helpers such as numberField, verseColumn, loadSlot, bookLetter and continueFrom need matching signatures. The header now includes TextFile.h and RunState.h instead of Program.h.

Tests should write each layout into an in-memory writer for a fixed RunState and compare the bytes, including form feeds and page numbers. They should also confirm that the RunState is unchanged afterwards.